Printing the register grid on the Qt PDF printer still goes through a legacy integer device-handle scheme. The printer registers its QPainter under a handle and releases it at end of document and in the destructor, and the grid renderer looks the painter up by that number. The handle and its registry should go. The grid should be rendered straight onto the printer's document painter, with the same page and margin results as today.

Today `StampanteQt::Documento()` lazily opens the PDF writer, begins `painter_`, and then calls `grid::RegistraDispositivo(&painter_)` to get an integer `handle_`. `hDC()` forces the document open and hands back that number. The handle is released in two places: `FineDocumento()`, which then zeroes it, and the destructor when it is non-zero. On the caller side, `PreparaArea` stuffs the handle into `AreaPagina` so the renderer can find the painter. That round trip through a global registry exists only to mimic a device context. It also creates a lifetime hazard: a handle can outlive the painter or be released twice if the ordering slips.

Instead I'll have the printer produce the renderer itself. A `Render(const grid::Griglia&)` method returns a `RenderGrigliaQt` built over the grid and `Documento()`, so the painter reference is always live and opened. With the handle gone, both release calls and `handle_` itself go away. The include moves to `printing/render_griglia_qt.h`. Callers change too: `StampaGrid` takes the grid and asks the printer for the renderer, and margins become a plain rectangle from `AreaGriglia`. The old `Inizia()` check on the caller side is no longer done there. Whatever it guarded probably needs a look in the renderer. Tests should check that the renderer paints on the same painter that `FineDocumento()` ends, and that destroying an unfinished printer does nothing beyond ending the painter.